When the program is started with a wrong argument where there is no display (over SSH, in a script, in CI), the user gets no hint at all. The toolkit tries to reach a display first and aborts before our "glyphsmith: …" message and the pointer to "glyphsmith --help" can be printed. Help and version already work without a display; argument errors should too, with exit code 2. The toolkit's own options (-platform, -style, -qwindowtitle and the others its documentation lists, with one dash or two) must keep working. A picture named like an option after "--" must stay a picture.

ParseCommandLine already runs twice. The first pass works on the raw arguments and only serves to answer help and version before the toolkit exists. The real pass runs on QCoreApplication::arguments(), after GlyphsmithApplication has been built, so that the toolkit has already removed -platform, -style and the like. That ordering causes the bug. Building the application is what connects to a display, so with no display the process dies there and never reaches the error branch. In the early pass any toolkit option is just an argument starting with a dash, so "-platform offscreen" lands in `unknown`. That is why the parser cannot simply move earlier as it stands.

I want one parse, before anything else, that knows the toolkit's options itself. It should collect them with their values into the request. main then switches on the kind (help, version, error or run) and only then builds the application. It must hand the toolkit an argv made of argv[0] plus exactly those collected options. I could pass the whole argv through as today, but then the toolkit would also take "-reverse" in "-- -reverse" as its flag. Passing it only what we recognised keeps "--" meaningful. main therefore has to own the byte arrays, build a null-terminated char* vector and an int argc that live as long as the application. The later re-parse and its error print go away.

Recognition works like this. A name taken with one dash or two is matched against a list of options that take a value and a list of bare flags. "-style=" and "-stylesheet=" are also accepted joined, and "-qmljsdebugger" only in the joined form. A value option consumes the next argument whatever it looks like, because the toolkit does the same. So "-qwindowtitle -x -display :3" is two options, not an unknown "-x". If a value option is the last argument, that is an error naming the option ("manca il valore dell'opzione …"). I record only the first such one. An unknown option should still be reported ahead of it, and a missing value ahead of the too-many-pictures message. Help and version keep precedence. After "--" nothing is treated as the toolkit's.

A few things need care. The check must only apply while options are still being read. The existing `a.size() > 1` rule for unknown dashes stays for everything the toolkit does not claim.

Tests should pin this down in the table test. -platform, --platform and the joined and flag forms must end up in the run request with their values, and the picture must still be found next to them. "-- -reverse" must be a file in the current directory. A trailing "-platform" must be an error, as must "-x" now that it is plainly unknown. The process test should run with QT_QPA_PLATFORM=xcb and no display. It should expect exit code 2, nothing on stdout, and a stderr message that names the offender ("--bogus", "-x", "2", "-platform") and points to --help. That proves the answer comes before any display is touched.